When the construction analysis ends in an error, for example with the U core selected while the construction assumes E/I laminations, exporting the PDF still writes a file. It holds a winding sheet that only states the error and has no drawings. A failed calculation produces no report, so it should produce no sheet either. No file should be written, and a box should tell the user why the sheet was not saved.

Today, exporting the PDF after the analysis refuses gives a one-page PDF whose text carries the refusal ("A construção considera lâminas E/I."), and no error is raised. That is out of step with the report, which is not produced after a failed calculation. In `tabRefusal`, the checks for a failed calculation and for `uCore` already return a message, but when neither applies it returns nullopt. I want it to fall through to `inputRefusal(tab, sheet, s)` so that refusals caused by the inputs are caught too. The export path probably has to change as well: it should write nothing when there is a refusal and report "A folha de enrolamento não foi gravada: a análise da construção terminou com erro (…)." That path still needs a look.

In the test I first assert that `app.errors` is empty. Then I remove the PDF left by the earlier successful export, so that a leftover file cannot hide a new write. After clicking RBNucleoU and BCoExportaPdf, the test should pin down two things: the file does not exist, and `app.errors` holds exactly that one message, including the reason in parentheses.